Scan results cannot be kept. Once a process exits, the tree is gone, so there is no way to reopen yesterday's scan or compare it with today's. Users want to save a scan to a file and reopen it later from Python, ideally quickly, and to see whether a tree came from a live scan or a file.

A ChunkedArray today owns every chunk. It mmaps them as the array grows, and its destructor munmaps each non-null chunk up to MaxChunks, then the chunk table. When a saved scan is reopened, I want the tree's columns to read straight out of the file's mapped memory instead of copying every value into fresh chunks. So the array needs a way to point its chunk table at storage that someone else owns. An adopt(values, count) can fill chunks_[i] with values + i*kChunkSize for each chunk that count reaches, and set a borrowed_ flag. The destructor then skips the per-chunk munmap but still frees its own table. The Tree keeps the mapping alive through a shared_ptr backing_, so the adopted pointers cannot outlive it.

Adoption assumes the saved column is laid out as contiguous chunks of kChunkSize. It also has to stay read-only: the const_cast is tolerable only if nothing grows or writes an adopted array, and I should check that the grow paths are never reached for an opened tree. count must not need more than MaxChunks chunks. Tests should cover a round trip of save then open, including a column whose length is not a multiple of the chunk size. Destroying an opened tree must not unmap the file's memory twice.